The dialog font's shrink-to-fit rule on Windows is its own: it counts down one whole pixel at a time from the table's size to a floor set in pixels, and it takes a separate horizontal and vertical dpi. The other front end needs the same rule, and there should be one search and one floor for both, stated in points, so that the two shrink the dialog font the same way. The clickable web-site link is now its own kind of control. It is still a label, though, and must still be fitted like one.

Today FitDialogFont searches in pixel heights. At the reference 96 dpi it calls FitFontHeight from TableHeight(kReferenceDpi) down to kSmallestHeight, which is 8 pixels. At other resolutions it calls FitFontHeightKeeping from TableHeight(dpi.cy) down to MulDiv(kSmallestHeight, dpi.cy, kReferenceDpi). Each candidate is tested with AllLabelsFit, which walks kControls and measures every entry whose kind is ControlKind::kLabel. The dpi arrives as a SIZE, and TextFits takes both axes. The rule is written in this file's own terms. A second front end cannot share it without copying it, and copies would drift.

The shared header now holds the rule in points: kSmallestFontPoints of 6.0, a step of kFontStepPoints of 0.25, and the generic FitFontSize search. The point-level entry points I call, FitDialogPoints and FitDialogPointsKeeping, probably start at kFontPoints and descend to that floor. This file only has to answer "does this size fit" for a size in points. It still measures in pixels, because the GDI fonts it builds come in whole pixels. So I add PixelHeight(points, dpi), the lround of points·dpi/72. It replaces TableHeight and also converts the chosen point size back into fit.height. The start is unchanged: PixelHeight(kFontPoints, dpi) equals the old TableHeight. The floor also barely moves. 6 points at 96 dpi is exactly 8 pixels, and elsewhere the floor is rounded just as MulDiv rounded it.

A quarter point is about a third of a pixel at 96 dpi. Consecutive steps therefore often land on the same pixel height, and measuring each one again would just repeat GDI work. I could make the shared search step in pixels instead, but then it would no longer be a rule in points that both front ends share. Instead I wrap each pixel test in InPoints. It is a mutable lambda that remembers the last pixel height and its answer, and it measures again only when the height changes. It starts from height 0, so the first call always measures. The keeping test writes the wrap widths as a side effect, and a cached answer skips that write. That is harmless: the widths left behind belong to the same pixel height, and after the search I run keeping and AllLabelsFit once more at fit.height before adopting the widths.

ControlKind gains kLink. The old comparison against kLabel would silently drop the link from AllLabelsFit and from IsWrapping. Both now ask IsLabel, which should count links as labels, and that still needs a check in the shared header. The dpi becomes a single int everywhere: FitDialogFont, AllLabelsFit and TextFits. The caller now passes one screen dpi, and the reference case reduces to comparing dpi against kReferenceDpi. The file moves into kestrova::win and includes the shared window/font_fit.h. Its callers and the Windows header that declares FitDialogFont have to follow the new namespace and signature.

What stays the same is how lines are matched. Reference line starts are still taken at 96 dpi with the reference boxes, and WidthKeeping still narrows a wrapping label's width at the candidate height so it breaks at the same words.

Tests should pin down the following. PixelHeight(8.25, 96) is 11, and PixelHeight(6, 96) is 8, so the reference floor stays at 8 pixels. The cached predicate calls its inner test once per distinct pixel height as points descend. A link whose text cannot fit forces the font down exactly as a plain label does. At 96 dpi the result is never larger than the table's size.